Printing a receipt from the desktop app is slow on the GTK backend. The page passes the canvas pixels to native code through the bridge's invoke call. A receipt is about two million bytes, and it goes across as a JSON array of numbers. WebKit carries message text at only a few megabytes a second, so a single print spends noticeable time just moving the arguments. I want large byte arrays in command arguments to cross the bridge fast. Existing commands must keep receiving the same values, and calls must still reach native code in the order the page made them.

Today the injected script turns every call into one JSON string of the form {"command":"name","args":…} and posts it synchronously. For a plain-object argument, argsText builds each member separately. Integer typed arrays are joined straight into a comma list, and other values go through JSON.stringify with viewsAsArrays. A receipt's Uint8ClampedArray therefore becomes millions of digits and commas. The cost is the size of the text WebKit has to carry. Joining the numbers faster would not help, because the string itself is what is slow.

My plan is to compress byte arrays in the page before posting. CompressionStream with 'deflate' gives zlib output. Receipt pixels are mostly runs of the same value, so two million bytes should shrink to some tens of kilobytes. Uint8Array.prototype.toBase64 turns the result into text. The packed members go after the JSON envelope, each on its own line as "#" plus the JSON-quoted key, the original length, and the base64 data. I keep them out of the JSON on purpose. Native code can then split the envelope from the packed lines, and the fast path that reads only the command name keeps working. split_bridge_call appends the packed tail to args_json. parse_bridge_call puts the members back as arrays of numbers. The receipt decoder unpacks pixels directly. All of that work lives in the packed_bytes helpers on the native side, and I will check those carefully.

Only byte data qualifies: Uint8Array, Uint8ClampedArray, or a plain array whose items all pass (item & 255) === item. That test excludes fractions, negatives, values over 255, and non-numbers. Arrays shorter than PACK_MIN (1024) stay as numbers because packing them saves nothing. Only top-level members of a plain-object argument are considered. Nested arrays and non-object arguments go as they do now. If either API is missing, canPack is false and the bytes go as numbers. I copy the bytes when invoke is called, because compression is asynchronous and the page may change its array as soon as invoke returns.

Compression makes the message a promise, and that breaks ordering. Without care, a small call made after a print could be posted before it. So I add a module-level queue. A plain string message is posted at once only when nothing is waiting. Otherwise it chains behind the current tail, and the tail is cleared when that turn finishes and no later call has taken its place. Answers are not serialised, only posting. If packing rejects, messageOf falls back to rebuilding the JSON with those members written by memberText, being careful about the comma when the other-members text is empty. If building the message throws, the invoke still rejects with the same "invalid args" text. The timeout still applies while a call waits its turn. post checks settled first, so a call that has already timed out never posts.

The reply handling moves into answered and post helpers with unchanged behaviour: invalid JSON still rejects with the same message. The comment at the top of the script needs rewriting to describe packing and ordering.

Tests should cover several cases. A two-million-byte Uint8ClampedArray should arrive at native code as the same bytes. A 1023-element array and an array holding 256 or 1.5 should stay numeric. A packed call followed by an unpacked one should reach the handler in order. parse_bridge_call and split_bridge_call should round-trip messages with packed tails. A malformed packed line should be rejected. The receipt decoder should reject packed pixels when pixels also appear in the JSON, or when width, height or height in millimetres is missing.